Find and replace, the filter bar's text filter and the undo history only work in the Qt window, because they are built on Qt's regular expressions, QString and QUndoStack. The Windows window has to find, replace, filter and undo the same way without depending on Qt. The same search must give the same result in both windows, and so must the same replacement, including case-insensitive matches in Cyrillic and Greek, whole words and back-references. Otherwise users get different answers depending on which window they use.

Today `expression_Of` turns a `SearchOptions`, whose text is a QString, into a QRegularExpression. It escapes the text unless regular expressions are on. For whole words it wraps the pattern in a `\w` lookbehind and lookahead. It sets Unicode properties and adds case-insensitivity unless match case is set. `replaced` and `replace_In` take that expression together with a separate flag saying whether `\1`-style references count. Undo is a QUndoStack filled with QUndoCommand subclasses from EditCommands, and `push_Recorded` wraps a lambda into one step. Every one of these signatures carries a Qt type, so the Windows window cannot share them.

I want the search core to speak UTF-8 `std::string` and an abstract pattern. That pattern reports whether it is valid, gives an error text, says whether a text matches, and produces a replaced text. It gets one implementation on QRegularExpression, which keeps the Qt window's behaviour exactly, and one on the standard C++ library for the Windows window. The pattern knows from its options whether references count, so the extra bool on `replace_All` and `replace_In` goes away. I could port everything to the standard library alone, but then the Qt window's matching would shift under users. Keeping both engines behind one interface, with one shared test table, makes their agreement something the tests check.

The undo history gets the same treatment. It becomes a plain class with `push` taking a `unique_ptr`, an unsigned `count`, and `can_Undo` and `can_Redo`. The command classes become steps. Callers then stop touching the stack directly: ReplaceDialog converts its QStrings at the edge and asks the main window's workbench to find and to replace one. Form_translation hands the session step to the workbench instead of recording and catching exceptions itself. The remaining callers of `expression_Of` and `undo_Stack` probably need the same look. `matcher_Of` now takes the options plus a shared pattern, so the quick ASCII matcher sits in front of any engine.

The risky part is the standard-library engine. A byte-wise regex would fail case-insensitive Cyrillic and Greek, so it probably has to work on wide characters. For whole words, "%1" must still count as a word even though it contains no letters. "Справ" must not match inside "Справка". A letter outside the basic plane, as in "𠀀b", must stop "b" from being a whole word, even though Windows classifies UTF-16 units one at a time. In a plain replacement, "a\1$" has to stay literal, because the library's `$` formats must not leak through. An unbalanced "(" and empty search text must both be invalid.

The test fixture switches to the new history. `count` is compared against unsigned values, and the structural steps are built with `make_unique`. The existing replace-all and review-flag cases keep their expectations.

The search test should run the whole direction, wrap and option table against both engines. I set one cell to mixed-case Cyrillic and Greek, and add cases for upper-typed Cyrillic, lower-typed Greek as a pattern, and a Cyrillic word prefix under whole words. Inside the engine loop it checks invalid patterns, group swapping, literal references, case-insensitive replacement of every "o", the Cyrillic replacement, the shared pair cases, and the supplementary-plane word boundary. The quick matcher is still compared against the full pattern on the tricky folding texts: KELVIN SIGN, long s, and ß.